Entering a tare weight in the tare screen still accepts values that make no sense as a weight. Negative numbers, "-0", exponent forms like "1e3", numbers with 30 digits or with five decimals all get in. Only text that does not parse at all, such as "12,3" or "12.3吨", is refused today. The tare should follow the same rule as every other weight: not negative, at most 14 integer digits and 4 decimals. A refused entry should be reported with that rule and nothing stored, so tares can't corrupt net weights.

Right now storeTare only refuses a tare that fails to parse as a number. The message it gives names the typed text: 空车重量“…”不是有效的数字，皮重没有保存！. So "-5", "-0", "1e3", an absurdly long number or "12.34567" are probably all stored, because they parse. The other screens (jhgl, the dictionary's unit weight and amount, the record browser) are moving to one rule for weights and prices: not less than 0, at most 14 integer digits and 4 decimals. The tare should check by that same rule instead of keeping its own parse check.

The refusal message then states the rule: 空车重量必须是不小于 0 的数，最多 14 位整数、4 位小数，皮重没有保存！. It no longer quotes the input, so one message covers every case. Nothing may be written on refusal. For "苏A1001" the earlier stored tare of 12.5 must stay untouched. Accepted input still keeps the decimals as typed, and blanks and a plus sign are trimmed: " +010.250 " stores 10.250. The tests should pin down the new refusals: "-5", "-0", "1e3", 30 digits and 5 decimals. They should also keep the existing comma, unit and sign cases. I still need to check where the shared check lives so the tare screen calls it rather than copying it.